When a save goes into a Notes database that already exists and already holds messages from the ticked mailboxes, nothing is said before the job starts. The user only finds out from the log, or from the counts afterwards. Before the save begins, the window should ask a plain question: "<database> already holds N of the M messages of <folder>. Save only the other M − N?" With several mailboxes, it names each one and gives the sums. This lets the user decide knowingly between skipping what is already there and doing something else. The check must not write to the database.

The target can already report which documents in a folder came from a given mailbox file. `FolderSources` does this, but only through a `TargetFolder`, and that exists only after `OpenTargetDatabase` has run inside the job. `OpenExistingDatabase` is the path that reaches an existing file, and it assigns the member `notesDatabase` and changes the session lock wait. Its own comment says the database is held for this job alone until the job closes it. Neither is usable from the window before the job starts, because that is exactly when the question has to be asked.

I need a separate read on the target that the window thread can call. It takes the database path, the Notes folder name and the narrow source path. It opens its own local `LNDatabase` through `notesSession.GetDatabase` with `PathString`, then calls `Open`. It looks the folder up with `GetViewFolder(Translate(folderName))` and calls `GetDocumentSources` on it. Then it closes the folder and the database. It never touches `notesDatabase`, the lock wait or `lastError_`, so the job later opens the file exactly as it does today. I don't want to generalise `OpenExistingDatabase` for this. It carries deadline and lock-wait handling and sets state meant for the job, and bending it to serve a throwaway read would risk the save path.

Edge cases decide the return values. The output vector is cleared first, so a failed call never leaves stale records behind. If `GetDatabase` or `Open` fails, I return that status. The caller then skips the mailbox and leaves the real error to the job, which will hit it again and word it properly. If the folder does not exist, the status stays `kNsfOk` and the list stays empty: a new folder simply holds nothing. As written, any failure of `GetViewFolder` reads as "no folder", not only not-found, which suits a check that is only advisory. The header comment has to say that this runs on a thread registered with the session, meaning the window's thread after `StartNotesSession`, and before the job opens the database.

Around this, the record-matching loop in `SaveJob::SaveMailbox` moves into a shared `HeldMessages` helper, so the question and the resume logic count the same thing. Only records from the same file, with the same path, length and time, count. The counting side also ignores indexes outside `0..MessageCount()`. `MailboxSources` needs a const `Entry` overload so that the tree walk can take const references. While I'm in this file, I also rewrap a few long expressions and the constructor initialiser to the formatter's column limit and drop a stray blank line in the includes. Those edits change no behaviour.

Whoever shows the question, probably the window's save command, still needs a look to make sure it calls `StartNotesSession` first and skips the check for a brand-new database.

Tests should pin these cases. A missing folder returns `kNsfOk` with an empty list. A missing or unopenable database returns its error with the vector cleared. Reading leaves the file unchanged and the target's own database state untouched, so a following `OpenTargetDatabase` still succeeds. `HeldMessages` ignores records from another file or from an older version of the same file. The held count excludes out-of-range indexes. The question text sums across several mailboxes and joins their names with ", ".